The POSIX file operations, such as the copy and the folder search, are now free functions in the platform namespace. They reach the layer's state through scattered posix:: qualifications and using-declarations, and they never call TheLayer() directly. The layer header calls itself the owner of what persists between platform calls, yet the operations that use that state sit outside it. The wanted state is for these operations to belong to the layer itself, with platform.h's entry points forwarding to it. Behaviour, error codes and ordering must stay exactly as they are.

Right now the copy's implementation file opens namespace platform and pulls in Calls, CheckReplaceable, Descriptor, Destination, ErrorFromErrno, Fail, Folder, OpenAt and SplitPath with using-declarations. Every other helper it touches is written with the posix:: prefix: MapPath, Joined, OpenFolder, FindEntry, ChildPath, SplitLastComponent, IsForeignLink, RefusesForeignLinks, WalkOwnLinks, IdentityOf, CheckOwnLinks, ChildPathTooLong, FolderErrorFromErrno, WriteWhole, CloseSoon, IgnoreWriteSignals and the Call guard. CopyFileA is a free function in platform, and it satisfies the declaration in platform.h directly. The search file has the same shape. So the layer exists, but the operations that depend on it sit beside it and not inside it.

I want each operation to become a method of posix::Layer. layer.h then declares CopyFileA, FindFirstFileA, FindNextFileA, FindClose, CreateDirectoryA, the registry calls, the folder save/restore, ChangeFolder and CheckSettingsOwner. A forwarding file, platform_posix.cc according to the updated header comment, supplies the platform.h definitions by calling TheLayer(). One could keep the free functions and move only the forwarders. But that leaves the header comment's claim hollow, and it keeps a long prefix on every helper. Moving the whole translation unit into namespace platform::posix drops both the using block and the prefixes. The anonymous-namespace helpers (OpenSource, FollowLinks, CheckOwnLinksTo, LocateDestination, OpenRegularSource) move along with the file into platform::posix's unnamed namespace, and they need no change beyond dropping the qualifiers.

One edge to watch is name lookup. Inside platform::posix an unqualified name still finds platform-level constants such as kErrorSuccess and kErrorAccessDenied through the enclosing namespace, so those continue to resolve. I should still check that no helper in posix shadows a platform name in a way that changes which function gets picked. Another edge is that the method Layer::CopyFileA must not collide with the platform::CopyFileA that platform.h declares. The two share a name but live in distinct scopes, so the forwarder can call TheLayer().CopyFileA with no ambiguity. The body of CopyFileA stays the same. The destination is still located before the source is opened so the two descriptors come next to each other, and the errors are still reported in the same order. The reflowed lines, such as the ternary in FollowLinks and the identity comparison in CheckOwnLinksTo, are formatting changes only.

In the search file, FindState is the type that FindHandle probably points at, so it stays in platform. I close platform and then reopen platform::posix for the helpers and the Layer methods. GetLastError and SetLastError drop out of the errors file so that all the forwarders live in one place. The process file gains Clock and Exit, probably because the forwarding file now collects only the layer's operations and these two have to live somewhere else. The remaining files (folders.cc, settings.cc) need the same treatment, and they still need a look to make sure each declared method has a definition. Build files may need the new forwarding source added.

Layer.h now has to include platform/platform.h, because FindHandle, FindDataA, RegKey and SavedFolderState appear in its method signatures. I should confirm that platform.h does not include layer.h back, which would create a cycle.

Tests should pin behaviour down rather than structure. Copying onto an existing file, a missing source, a source that is a folder, a destination under a root, an overlong name, and a destination reached through another user's link should all give the same return values and last-error codes as before. The search tests (a trailing separator answers 2, a folder that is a file answers the directory error) should pass without change. A link-time check that every platform.h operation resolves exactly once would catch a forwarder that was missed.